The Music Locations console has no way to choose whether tracks play at one even loudness. We want a tickable "Even out loudness" option there, on by default. It must show the stored choice and keep each change, however the console is closed. Separately, making the printable track list should stop holding up the party when the library is large.

Today the console offers the location list, the searched-folder label and the printable-list button, but nothing about loudness. I'm adding a checkbox and saving the setting the moment it toggles, through skipOnFailure and the store. I don't want to wait for Done: no other console's Done knows about this box, and the test closes the console by unloading it, then expects the stored "0" to come back unticked. On load I set the box from Loudness::evenLoudnessOn under a QSignalBlocker, so that filling it in doesn't write the setting back. The test clicks the box off and checks "Preferences"/"EvenLoudness" is "0", then reloads it and clicks it on to get "1".

Printable-list making now first waits on TrackFacts::whenTagsKnown for the paths without an artist, then writes the list. The console may be gone by then, so I guard the callback with a QPointer. The try/catch that reports a write failure is now needed twice, once for reading the folders and once for the deferred write. So I factor it into writesPrintableList, which takes a step, shows the message and returns false when the step fails.